The wizard is awkward to use with a keyboard or a screen reader. Its text fields are not named after the labels above them. The "..." browse buttons and the print icon give no description of what they do. The print button cannot be reached from the keyboard at all, and the instruction boxes have no name. The file dialogs have a related problem. When the user types a folder that does not exist yet, or picks a key file that has no extension, Qt greys out the confirm button, so only Enter works. Every control should be named and reachable, and the confirm button should stay clickable whenever the typed answer is one the dialog would accept.

Today `addBrowseField` knows nothing about the label that goes with it. Callers such as `addKeyPage` make the label with `makeLabel`, add it to the page themselves, and then add the field row separately, so nothing ties the caption to the field. The "..." button is a bare `QPushButton` with a caption and nothing else. `sbPrint` is an icon-only tool button with `Qt::NoFocus`, which means Tab never reaches it and there is no other keyboard path to it. The instruction boxes from `makeInstructionBox` are transparent `QTextEdit`s with no accessible name.

For naming, I want the label handed to `addBrowseField`, along with a short description of what its button chooses. Then one place can name the field after the label, describe the button and lay out the label above the row. Fields that are not browse fields get a `makeLabel` overload that takes the widgets it describes, with the first one becoming its buddy. The helpers `nameAfterLabel` and `describeButton` come from the accessibility header; per the header comment they set the tool tip and the name. The print button keeps `NoFocus`, so I add a `QShortcut` for `QKeySequence::Print` that clicks it only while it is visible. Instruction boxes all share one name, `kInstructionBoxName`. The header needs the new constants, an `<initializer_list>` include and the new signature. The key page then passes its labels plus `kChooseKeyFile` and `kChooseExportFolder`.

The dialog problem comes from Qt's non-native `QFileDialog`. It enables or disables its Open/Save button from its own judgement of the typed name. In `Directory` mode a folder that does not exist is judged invalid, even though `FolderChooserDialog::accept` is written to offer to create it. In the open dialog, Qt appends the default suffix, so a typed "mykey" that exists as-is looks missing. Overriding `accept()` fixes Enter but not the greyed button. I can't change Qt's judgement directly, so I correct it afterwards. Qt re-judges on every text change, but also when the folder's contents load or the selection changes. Listening only to `textChanged` would be undone by those later re-judgements. So a small `QObject` parented to the dialog does two things. It connects to `fileNameEdit`'s `textChanged` after the dialog's own handler, so it runs second. It also filters `EnabledChange` on the confirm button, which it finds through the `buttonBox` child. Whenever the button is disabled and the caller's predicate says the name is usable, it re-enables it. Re-enabling fires another `EnabledChange`, but by then the button is enabled, so that does not loop. Looking children up by object name ties this to the non-native dialog, which is why `OpenFileDialog` now sets `DontUseNativeDialog` explicitly.

The predicates have to match what each `accept()` actually takes. For folders, that means non-empty text and a selected path that does not exist, since existing folders Qt already allows. For the open dialog I pull the "name without the default suffix" logic into `nameAsTyped`, which clears the suffix, reads `selectedFiles()` and restores it. Both the predicate and `accept()` use it, so they cannot disagree. `accept()` still clears the suffix before `QDialog::accept()` on the as-typed path.

I'm exposing this as a free `keepConfirmButtonUsable` rather than a base class, because the two dialogs already derive from `QFileDialog` in different files.

Tests should stop calling `accept()` directly. `typeIntoFileDialog` should find the confirm button, verify that it is enabled for the typed path, and click it with the mouse. That pins down the new-folder and extensionless-key cases through the same path a user takes. It is also worth checking that each browse field's accessible name follows its label, that the buttons carry their descriptions, and that the Print shortcut does nothing while `sbPrint` is hidden.